Nothing today shows what happens when the network resets the device's connection, a TCP reset, while a minister is idle or just before submitting a vote. We need to know that the session notices the lost connection, reopens it and sends the statement again, that no statement runs twice, and that the vote is recorded exactly once. Without that, a routine network reset could double-count a ballot or end the session fatally.

The LostAnswerTest suite already covers lost answers, for example a resent eligibility check that still leaves the minister with one ballot. It says nothing about a plain connection reset with no answer lost. The relay apparently offers resetConnections(), so I will call it twice: once before canVote and once after choosing candidates, before submitVoteForCandidates. That gives one reset while the device is idle and one right before submission. I check the logs for "Debug: Disconnect detected. Attempting to reset." and "Debug: Reset successful." I also check that ballots() is 1 after the check and that expectOneVoteFor holds at the end.

The test should also pin down a few counts. The delegate sees no fatal disconnects. answersLost() is zero, because a reset is not a lost answer. The relay captures exactly three connections: the first one plus two reopened ones. Counting connections is what proves each reset leads to exactly one reopen. Separately, in the DeadLinkTest case that cuts the link before the ballot is sent, the relay probably needs to go silent as well as the network being cut. That way whatever still reaches it is swallowed and cannot count as a delivered submission.